When a received trace arrives under a name that is already taken in the working folder by a symbolic link pointing nowhere, the trace is not stored at all. A real file of that name would make the trace go to the next free name, such as "n(1).sor". A dangling link should be handled the same way. The trace should be saved beside the link under a free name. The link must stay exactly as it was: not replaced, not written through, and still pointing at its old target. Today the user simply loses the download.

Today a dangling link is one of the rows of openFilesWritesNothingButTheNamedFile. That row creates "n.sor" in the working folder as a link to a file that does not exist in a scratch folder. It then expects the folder's entries to be unchanged and the link's target not to have been created. So the current contract for this case is "nothing happens". It does rule out writing through the link, but the trace is dropped. That is the wrong outcome for a name that is merely occupied.

The cause is in how the free name is chosen. FreePath steps through "(k)" names while the path is in the taken set or QFileInfo::exists says yes. QFileInfo::exists follows links, so it reports false for a link whose target is missing. The proposed name is then "n.sor" itself. WriteReceivedFile opens it with WriteOnly and NewOnly, and the exclusive create fails because an entry is there. Nothing is stored. I want the name check to treat any directory entry as taken, including a link to nothing. The simplest way is a small helper that counts an entry as on disk when it exists or is a symlink. FreePath then uses that helper in place of QFileInfo::exists. I prefer this to retrying after the NewOnly open fails. The name search already exists, and the exclusive create stays as the guard against anything that appears between the check and the open. I only need to adjust the comment at the open, since it will no longer talk about a link the check does not see.

On the test side, the link row moves out of the "writes nothing" test. That test keeps only the control-character and NUL names, so its bLink column and the outside path go away. A new data-driven test, openFilesStoresBesideADanglingLink, covers the links. Each row lists links as "name>target", and "<outside>" is replaced with the scratch folder. The cases I want are a target in another folder, a missing target beside the link, a link to itself, and a chain where "n(1).sor" is also a dangling link, so the trace must land at "n(2).sor". The self-link matters because QFileInfo treats it as not existing. The chain checks that the loop keeps going and does not stop at the first link.

The new test should pin down several things. The only dialog is the information prompt titled with the stored name. The list holds exactly that name, and the stored file's bytes equal the sent trace. The working folder contains the links plus the stored file and nothing else. The scratch folder still holds only "sent.sor", which proves that nothing was written at an outside target. Each link must still be a symlink, must still not exist, and must keep its target, compared as a cleaned absolute path relative to the working folder.

Another test probably relied on a dangling link to make a write fail. The device panel's loadAllErasesOnlyWhatIsStored has an unwritable case of that kind. With this change that trick would just rename the file, so that case needs another way to refuse writes, such as removing write permission from the folder. It should also skip when the file system does not enforce permissions for this process.

That test's expectations will then change as well. Every received file will fail, not just the first, so it should expect one "Loading file ... problem" prompt per name, each answered with Ignore. I still need to look at how it restores the folder's mode afterwards.